Building an index is slow on the shapes of key our users actually have. Examples are a journal field where a few names cover most records, or a key function that makes every key different. We want index builds on these shapes to be noticeably faster. The result must stay exactly what it is now: the same .idx file byte for byte (keys in byte order, ties in record order), the same walk and seeks, and the same behaviour for ordered copies. That must hold both when the index fits the memory budget and when it is sorted on disk in runs.

Today the in-memory build gathers each record's key into one flat buffer and produces the record order by sorting entries made of the first eight key bytes and the record number. Those eight bytes are taken big-endian through `key_chunk`, so integer comparison matches byte order. Ties beyond the first eight bytes are presumably settled by looking further into the key. That works, but it treats every key the same way. When a few distinct names sit on hundreds of thousands of records, the same long ties are compared over and over. When every key differs, the cost is dominated by comparisons that go past the first chunk.

I want the sort to notice the shape of its input. When keys repeat heavily, each distinct key should be held once and records should point to it. When they all differ, the fast path should not be paid for twice. That is the reason for replacing `gather_keys` with a `sorted_keys` that returns a `KeyOrder` describing the keys in their order. Keeping the comparison on big-endian chunks is still right, because it gives unsigned byte order for free, including bytes above 127. I will also factor the entry formatting out of `IdxWriter` into a small buffer, so that the in-memory writer and the run writer for the on-disk sort can share it.

Holding keys once ripples into `copy_to`. An ordered copy currently keeps a flat array of keys, one per record, so that a later index on the same field of the copy can reuse them. When the source index holds its keys once (`ix.mem.at` not empty), the copy should keep those positions instead of expanding them again. `ix` then has to be reachable without const. The header needs the forward declaration of `KeyOrder`.

The risk is that a faster path quietly changes the order. The edge cases I must cover are these:
- All keys equal, where the order must be pure record order.
- Keys equal over exactly the first eight bytes and then equal again over a later stretch, which exercises every chunk boundary.
- A long common prefix of 20 bytes with a width of 27 that is not a multiple of 8.
- Widths of 1 and 3, under one chunk.
- High bytes, where signed compares would go wrong.
- Input already sorted or reversed, which some sort strategies handle badly.
- A mix that starts with few distinct keys and then turns all-different, so that any shape detection made from the early records is tested on the later ones.

I also want a field width longer than the value, because padding with spaces is part of the key.

The test should pin all of this against a reference: `std::stable_sort` of the padded key strings. It should build the expected .idx bytes by hand (header "IDX1 width count", then key bytes and a four-byte little-endian record number) and compare the file exactly. It should walk the index checking `recno` and `key` at every step, and seek at the start, middle and end, expecting the first record of that key. Each shape should run under two budgets: 1<<20 to stay in memory and 3000 to force runs on disk, so both paths are held to the same bytes. I will use 9000 records per shape and drive the values from a deterministic linear congruential sequence, so failures reproduce.

Finally, the existing ordered-copy test only used 101 distinct names, so it exercises just the keys-held-once case. I will add cases where the 3000 names are all different: `(i*37) % 3001` is distinct for i below 3000, since 37 and 3001 are coprime. I will run these both plain and with a source key changed after the build. That way the flat-key path of the copy is still checked against an independently built index. A benchmark of 800k and 1M cited records, by field and by key function, will show whether the speed-up is real.